The shared test helpers for the graphics tests carry one-line comments that only repeat what each helper's name and signature already say. This is noise for readers. The helper header should read cleanly without them, and no helper should change what it does.

In this test header, several helpers have a short comment sitting right above them: draw_up, texel32, the static expect_at on GfxTest, and compile. Each comment paraphrases the signature. draw_up sets an FVF and draws primitives from a user pointer. texel32 reads a 32-bit texel from a GfxLockedRect. expect_at takes tuples of x, y and colour. compile takes a shader kind, source, entry, profile and an optional log string. Nothing in those comments adds a precondition, a tolerance or an ownership rule the reader couldn't get from the code. They also risk drifting out of date.

I'll delete just those four comments and leave every declaration and body as it is. I considered rewriting them into fuller doc comments, but that adds maintenance without clear benefit for test-only helpers. Because only comments change, there is no behaviour to pin down. Building the test target and running the existing graphics tests unchanged is enough to confirm nothing else moved.